The worker pool's public surface lives in an internal header, so only our own sources can hand work to a free thread. Code that builds against the flat interface has no way to run work beside its own thread under the same worker limit, or to ask how many pages to work on at once. Putting the pool's calls into the flat interface would let that code use them, keeping the one pool and its rule: no queueing and no more than the allowed threads busy. Page prefetch also repeats its own packaged-task plumbing. It should share one helper instead.

Today this header declares coresAllowed and workerCountFor, and it also carries the pool's whole interface. That interface is tryRunOnWorker with the Asker enum, pagesAtOnce, the startAside template that falls back to a deferred std::async, and the WaitOnExit guard. Anything that wants to use the pool has to include this internal header. Page prefetch does exactly that, and it builds its own shared packaged_task and std::function by hand. It calls tryRunOnWorker and keeps the future only when a worker takes the task, because reading ahead is worth it only beside the caller.

I am moving the pool's interface into the flat interface header next to GdipSetWorkerCount and GdipWorkerCount, named in that header's style: GdipTryRunOnWorker, GpAsker, GdipPagesAtOnce, GdipStartAside and GpWaitOnExit. The rule text moves with them, so this header keeps only a short comment pointing there, plus the two helpers for cores and worker count. Its includes for functional, future, memory and utility go, since nothing left here needs them. Another option is to leave the internal names and re-export them. I prefer this because it gives one declaration with one set of names.

Prefetch's hand-rolled plumbing shows a second pattern: run on a worker or not at all. I am adding GdipStartBeside for that case. It returns a future that is not valid() when no worker is free, and GdipStartAside is built on it, falling back to the deferred async as before. Prefetch then assigns m_pending straight from GdipStartBeside. An invalid future means it was not started, and m_status stays Aborted. The catch for bad_alloc around it still covers the allocation failures that make_shared or std::function can throw. GdipStartBeside takes work by const reference and copies it into the packaged task, so the work must be copyable. GdipStartAside still has its copy to move into the deferred path.

Other places have to follow: the pool's definitions are renamed, runBands and the nested-work test switch to the new names, and every other user of the old names still needs a look. The nested-work test should go on pinning down that no more than the allowed threads are ever busy. A test for GdipStartBeside should check that it returns an invalid future when every worker is busy and that the work then never runs.